Message boxes that carry details, such as error reports, are hard to use from the keyboard. After "Show Details..." opens the details text, the focus stays where it was. The text has no name a screen reader can announce, and it cannot be selected with keys. Nothing copies the whole report at once either. Keyboard and screen-reader users should be able to reach, read and select the details, and copy the message together with its details onto the clipboard without the box closing. That way a report can be pasted elsewhere and the box stays up to read further.

Today makeMessageBox sets up a QMessageBox with a plain-text message and, when details are given, calls setDetailedText on them. That is all it does with them. QMessageBox builds its own QTextEdit for the details and leaves it as Qt makes it: no accessible name, and focus and selection behaviour that do not suit key-only reading. When a user expands the details, focus is not moved into them. The box also has no way to copy the message and its details as one piece.

I will change the details widget after setDetailedText has run. I find it with box.findChild<QTextEdit*>(), name it "Details", give it StrongFocus, and make it selectable by mouse and by keyboard. For the focus, a small event filter on the text edit calls setFocus when it receives a Show event. The widget is only shown when the user asks for the details, so this matches "Show Details..." rather than opening the box with focus already in hidden text. I also add a "Copy Report" ActionRole button. QMessageBox closes on any of its buttons through its QDialogButtonBox wiring, so I disconnect that button's clicked signal from the button box and connect my own handler, which puts the report on the clipboard. The report text is built by the shared Dialogs::wholeReport: the text, a blank line, then the details. That keeps the Qt box and the scripted test dialogs in agreement about what gets copied.

Beyond this file, Dialogs gets wholeReport, copyReport and a pure virtual copyToClipboard. QtDialogs implements copyToClipboard through the application clipboard, and the scripted test dialogs will need their own copyToClipboard too. I pass forDisplay of both the text and the details, so the copied report uses line feeds the same way the screen does. If the internals change and findChild finds no QTextEdit, I skip that part quietly instead of crashing. The copy button is still added.

Tests should check that a box with details has a "Copy Report" button and that clicking it leaves the box open. The clipboard afterwards should hold the text, a blank line and the details. Expanding the details should put focus on a widget named "Details" that accepts keyboard selection. A box without details should have no extra button.